For a practice with many patients, loading the patient list costs too much memory. Every patient row is first collected into one complete vector. Every tree node also keeps its sort key, even when the list is read in stored-key order. The list should build as rows come in, with nothing held per patient beyond what the tree needs. It should still be ordered and placed correctly.

Today the ordered path runs GeordnetSql through a dedicated TADOQuery, FGeordnet. TPatientenAbfragen::Patienten() fills a std::vector<TPatientenZeile> with every row before LoadPatients walks it. Each node then stores its Schluessel under SchluesselRole, only so InsertSorted can compare against it later. So the whole result set sits in memory at once, and the keys are kept again on every node. I'll add a reader in the Patientenordnung namespace. It steps a TSqliteStatement over Patientenordnung ordered by Schluessel, PatientenID, and hands each row to a callback, reusing one TListenPatient. Going to sqlite3 directly avoids the TADOQuery field machinery. The query is already SQLite-specific anyway, because the key is a byte string that must keep its byte order. A NULL Geschlecht becomes -1, and the caller maps that back to an empty QVariant. Text comes from sqlite3_column_text with an explicit byte length.

Around this, FGeordnet and GeordnetSql go away. Patienten() gains a callback overload, and the vector version becomes a wrapper over it. LoadPatients drops SchluesselRole. InsertSorted takes the key as a parameter and asks FAbfragen->Schluessel(MidID) for each child it compares against; the declaration of that lookup still needs a look. A test should check that the streamed order matches the old sorted order, including ties broken by PatientenID, and that NULL sex and empty names come through intact.